Validating a message should not change what the application reads next. The pixel-data length check has to look at Number of Frames (0028,0008), and after QV_Validate_Message returns, the application's QV_Get_Next_Value_To_String on that tag should still give the first value ("2" in a two-frame image). This must hold whether the pixel data is long enough or too short and gets reported. Otherwise a caller that validates and then walks the frame count gets the wrong value, or none, depending on the data.

The length check on Pixel Data (7FE00010) works out the expected byte count from Rows, Columns, Samples per Pixel, Bits Allocated and Number of Frames. Number of Frames is a string value, so the check probably reads it through the same get-next path the application uses. That path shares one per-attribute cursor. The likely fault is that validation advances the cursor. The application's next read then starts past the first value instead of at "2". Whether the short-data branch leaves the cursor in a different place from the passing branch still needs a look.

I'd rather have the check read the frame count with its own cursor, by index or from a private copy, than save and restore the shared cursor around the read. Save-and-restore is fragile. Every exit path would have to restore it, including the one that records QV_INVALID_LENGTH_FOR_VR and may return early. Forgetting one path brings back exactly this fault, and only on bad data. An independent read has no state to put back. Other places in the validator that read values the same way probably deserve the same review, but that is separate from this check.

The test should cover both outcomes in one loop. It builds an image of 2 rows, 2 columns, 1 sample, 16 bits allocated and 2 frames, which needs 16 bytes. One case supplies 16 bytes and expects no length record on Pixel Data. The other supplies 8 bytes and expects that record. After validating at level 3, each case checks that QV_Get_Next_Value_To_String on 0x00280008 succeeds and returns "2". This ties the cursor guarantee to both branches rather than only the passing one.